The list of food classes is typed out in more than one benchmark, and the column headings (分類, 品名, 糖量, 塩分, カロリー) are repeated in both table models. These copies can drift apart from each other and from the program. The benchmarks should use the same category list the program uses, and the models should share one set of headings and column positions.

This benchmark builds its 900-row food table from a hard-coded QStringList of seven class names. The other benchmark's BenchFolder holds a second copy of that list. Likewise, EntryTableModel and FoodSearchModel each have their own Column enum and their own switch returning the same five heading strings. If anyone renames a category or a heading, the copies go stale without any warning, and the benchmarks would time data that does not match what the program actually writes. I will build the class list from categoryCatalogue() by turning each CategoryEntry caption into a QString with QString::fromUtf8. I will not move the old literal into a shared header, because that would still be a copy. For the models, both enums will take their values from FoodColumns, and headerData will return FoodColumns::heading(section).

The catalogue may not have exactly these seven captions, or may list them in a different order. Either would change the generated rows, which probably does not matter for timing, but I still need to check it. The catalogue's captions must be UTF-8. A test should confirm that both models give the same headings as before and that the column indices are unchanged.